Filter instances created on a non-default GPU, or used from threads whose selected device is a different one, can run their buffer setup, frame processing and teardown on the wrong device. Each instance should always operate on the GPU it was created on, whichever thread calls it.

Right now CudaNRCreate takes a device but the context never records it. CudaNREnsureBuffers, CudaNRProcessFrame and CudaNRDestroy just call into dev:: and rely on whatever device the calling thread last set. The device layer now follows the runtime's model, where setDevice picks the thread's device and each operation runs in that device's primary context. So a host thread that last touched device 1 would allocate, launch or free a device-0 instance's resources against device 1. I'll store the device in CudaNRContext and add CudaNRSelectDevice, which calls dev::setDevice(ctx->device). Every entry point calls it before any GPU work, rather than relying on the caller to pick the device.

EnsureBuffers and ProcessFrame fail when selection fails. Destroy calls it anyway and goes ahead with releasing the resources. Tests should pin down that two instances on different devices share nothing, that each records its device, and that the caller's current context is unchanged after every call.